The About dialog looks cramped. The icon, the product and version text, and the OK button sit almost on top of each other, with tight outer margins. It should get more generous, consistent spacing so it matches the tidier layout of the rest of the panel's windows.

Today AboutDialog builds a horizontal row: the icon, a fixed 12-pixel gap, a vertical column holding the product and version labels with a stretch, and then the button box aligned to the top. Nothing separates the text column from the buttons except the row's default spacing and its stretch factor. Because the layout uses SetFixedSize, the dialog is fixed at its size hint, so that stretch adds no space and the button box ends up right against a long version string. The text column and the outer layout also use whatever spacing and margins the style provides, which is probably why the result looks tight.

I'll set explicit values instead of relying on the style. The icon gap grows to 16, a fixed 24 goes before the buttons, the text column gets a spacing of 6, and the outer layout gets 16-pixel margins on every side. A plain spacing item is enough here. A minimum width, like the label alignment the initialization page is getting, would be the wrong tool, because the fixed size constraint already sizes the dialog to its contents. The check is that the dialog's fixed size grows by the expected amounts and that the buttons stay top-aligned.